The find bar in the main window floats over the top-right corner of the page. A match near the top right, and the page's own scroll bar, end up hidden under it, and zooming in makes this worse. The bar should run as a strip across the whole top of the selected pane, with its controls at the right. The page should sit below the strip while the bar shows and get that space back when the bar closes.

Separately, once the Downloads window is closed there is no key to bring it back. Ctrl+J and Ctrl+Shift+Y should reopen it from either tab, with keyboard focus inside it.

Today the main-window test for the find bar only checks where the bar sits. It is parented to the pane's widget, its right edge is within 10 pixels of the pane's right edge, and its top is within 10 pixels of the top. The pane's own geometry does not change. That is exactly the overlay arrangement: a small box drawn on top of the page. Whatever the page renders in that corner is covered, including the match the user just searched for and the vertical scroll bar.

The cause is that the bar is layered over the view, not given space of its own. I could move the box somewhere else or nudge the page's content with script, but both are fragile. The page may put text anywhere, and zoom changes where it lands. The cleaner fix keeps the pane widget where it is and has the pane lay its view out below a reserved strip at the top. The bar fills that strip at the full pane width, with its controls and close button at the right. I'll give the pane a way to report how much it reserves, probably something like reservedTop, so the fake pane in this test can check it directly. The web pane needs the same behaviour. Its test can then check on a real page, at 100 % and at 200 % zoom, that the view and its scroll bar no longer meet the bar and that the match stays in view.

The edge cases follow from the bar's life cycle. Opening it with Ctrl+F reserves exactly the bar's height, and the bar must have a height greater than zero. Only the pane on the selected tab is affected; the other pane's reserve stays zero. Escape hides the bar, calls stopFinding, hands focus back to the pane and releases the strip. Switching tabs hides both bars and must also release the strip on the pane left behind. Resizing the window has to carry the bar along, so its width keeps matching the pane's width. I'll wait for that with QTRY_COMPARE, because the layout settles asynchronously.

The test should pin the bar's geometry to the rectangle from the origin, the pane's full width by the bar's height. It should also check that the close button's right edge is within 10 pixels of the pane's right edge, so the controls really sit at the right. And it should check that the pane's geometry is still the value it had before the bar opened.

The second need is the Downloads window. Once the user closes it, nothing reopens it from the keyboard. Ctrl+J and Ctrl+Shift+Y belong to no menu, so the main window has to handle them itself and must not pass them to either pane. The data-driven test covers both keys on both tabs. It starts one download on the selected tab's pane and moves it to Finished, then starts another, still running, on the other tab's pane. That should have made the Downloads window visible. The test closes it, reactivates the main window and waits for it to be active, then presses the key.

After the key press, the Downloads window should be visible and active, with both rows still listed. Focus should land on the cancel button of the first row, so the keyboard user can act at once; that also depends on the row ordering, which I still need to look at. Neither fake pane should have recorded any call. The test also needs the downloads window header, the fake download support and QPushButton.